Right now the vsthost editor command always writes "READY x y width height" to stdout once the editor window is up, and "SCREENSHOT file" after it saves a PNG. That is machine chatter a person running the tool by hand has no use for, and it gets mixed into their console. These lines should be printed only when a script asks for them by passing --report-window. Without that option, the editor command should open, capture and exit exactly as it does today, just without the two lines.

Today RunEditor prints the READY line with the window's screen origin and size right after ScreenOrigin and before ShowEditor. SaveScreenshot prints the SCREENSHOT line once the PNG has been written. Neither is conditional, so every run of the editor produces them. The header comment also says scripts read these lines, which is only true for scripted use. Parameter output is already optional through printParams, so it makes sense to gate window reporting the same way, with a reportWindow field on EditorOptions that defaults to false.

SaveScreenshot does not receive the options, so I will give it a bool parameter rather than the whole EditorOptions. It only needs that one fact, and ShowEditor can pass options.reportWindow through. Both printfs go under that flag. The stderr message on a failed write stays unconditional, because errors are for people too. The fflush calls can stay where they are: flushing an empty buffer does no harm, and the ordering with later output is unchanged. The header comment needs rewording so it ties READY and SCREENSHOT to --report-window.

Something has to map --report-window onto the new field. The command-line parsing lives elsewhere and still needs a look to wire it up. Any existing scripts that wait for READY or SCREENSHOT must start passing the flag, or they will wait for output that never comes. A test should pin down four things. With --report-window, both lines appear in the same format as before. Without it, neither appears, while the PNG is still written and the exit code is still 0. A failed write still reports on stderr and returns 1 either way. --print-params output stays independent of the new flag.